The serial port handler is too rigid for talking to devices that use other line speeds or that need careful resynchronisation. Today a read always waits n + 20 ms, the speed can only be 9600 or 19200, and the only way to throw away stale input is a blocking read. Callers need three things. They need to read with a time limit they choose. They need to flush whatever the device already holds without waiting, and without hanging if the line never goes quiet. They need to set any speed the device accepts, with a clear result when the device refuses it.

Right now ReadBytes opens the port and starts an IoTimer of n + kSlackMs milliseconds, whose callback wakes the device. It then calls Readv, so the deadline is tied to the byte count. setBaudRate takes any other value as 19200, returns nothing and ignores what SetBaudRate reports. Discard reads up to n bytes and gives the ReadBytes result, so it waits out the whole limit whenever less than n is pending. None of this fits probing unknown speeds or draining a link.

For the timed read I'll move the body of ReadBytes into ReadBytesWithin(buffer, n, limitMs) and make ReadBytes call it with n + kSlackMs, so its behaviour stays as it is. A limit of 0 or less becomes 1, because a zero timer could fire at once or behave oddly, and the header comment says 0 is taken as 1.

DiscardPending does plain non-waiting Reads of a 64-byte scratch buffer until one returns 0 or an error. It stops after kDriverBuffer (4096) bytes, so a device that keeps sending cannot hold it forever. If the very first Read fails, it returns that error. Otherwise it returns the count dropped so far. This assumes Read does not block, which I should confirm for wxIOBase. I am adding setLineSpeed rather than widening setBaudRate, because existing callers rely on the 9600/19200 mapping. It only updates baudRate when SetBaudRate returns 0, and returns -1 otherwise.

Tests should check that ReadBytes still honours n + 20 ms. They should check that ReadBytesWithin(…, 0) acts as 1 ms. DiscardPending should stop at 4096 bytes on a line that never goes quiet and report an error only when nothing was dropped. getBaudRate should stay unchanged after a refused setLineSpeed.